The JPEG damage test calls the decoder straight through and repeats by hand checks that every test needs: a refused file must leave an empty record, and an accepted one must have pixels that are read in full so the sanitizers cover the block. That copy can drift from the shared decode helper, so one place should hold these checks and every test should get them.

Today the damage loop builds an Image, calls LoadJpegFromMemory and asserts that a result of 1 goes with non-null pixels. It then copies width times height times bitsPerPixel over 8 bytes so the sanitizers touch the block, and frees it. For the first file and cut lengths only, it calls DecodeOurs again to get samples. The refusal test repeats the empty-record check in its own way. DecodeOurs already reads every byte of a decoded picture when it builds the samples, so the by-hand copy gives nothing extra. That makes it better to put the record check inside DecodeOurs, as an EXPECT_TRUE, with gtest included in the helper header.

Here I decode once with DecodeOurs for every length and every flipped byte, and keep the samples for the later comparison with the file that is ended at the marker. That also drops the second decode. One edge case: the old ASSERT stopped the loop at the first mismatch, and the EXPECT inside the helper only reports it and goes on. The test still has to pin down that a cut file gives the same samples as one ended at the last marker already in it.